Turning the 220 content bytes of a frame into its 1760 one-bit cells is written out by hand in several places: the log-line parser, the core's handling of repaired frames, and test helpers. The copies should share one definition so they cannot drift apart in bit order.

In this file, logLineToCells reads each byte as two hex digits at positions 3i and 3i+1 via digitValue. It then writes bit k of that value straight into cells[8i + k] inside the same loop. The same LSB-first expansion appears in NimboCore::sentFrame and in at least two test helpers. packFrameBytes already exists as the forward direction. So I am adding its inverse, unpackFrameBytes, next to it, declared with a comment that pins the layout: bit k of byte n lands at 8n + k. Each copy then calls it.

Here I split the work. First the hex text is parsed into a local uint8_t array of kFrameBytes, then the helper expands it. The shift-or of two digit values fits a byte as long as each digit is below 16, so the cast is fine for valid input. Invalid digits behave however digitValue already handles them; I am not changing that. In the core, the weakCells_ member goes away and sentFrame passes a local cells buffer to decodeFrame(cells). Any other user of weakCells_ still needs a look. A test should check that unpackFrameBytes and packFrameBytes round-trip, and that a known log line gives the same cells as before.